A beneath-cursor always keeps up to a fixed number of folder descriptors open along the current path, and callers have no say in that number. Callers need to set how many folders each cursor may hold open, for example to stay under a descriptor budget, while existing uses keep today's behaviour.

Today parent_at pushes one Level per folder it descends into. Once more than the file-level constant kKeptFolders (128) lie beyond first_open_, it resets the descriptor at first_open_ and advances that index. Because the cap is a compile-time constant, a caller that runs several cursors at once, or that has a tight descriptor limit, cannot ask for fewer. I am making the cap a per-cursor member, kept_, set through a constructor argument that defaults to 128 so current callers see no change. I prefer this to a global setting because separate cursors can then hold separate budgets.

I clamp the value to at least 2. A cap of 0 or 1 probably leaves too few open folders for fd_of to reopen from; that path still needs a check. The constant goes away and parent_at compares against kept_ instead. A test should build a cursor with a small cap, walk a path deeper than that cap, and check that resolution still succeeds. It should also check that a cap of 0 acts like 2.